The view test fixture decides which day-period picture to show with its own hand-written rule. That rule assumes exactly three periods and leaves second 86399 with no picture at all. The fixture should pick periods exactly as a real main-loop pass does, for any number of periods and every second of the day, so view tests cannot drift from the engine.

Today `followPeriod` reads `periodStart` of periods 0, 1 and 2 through `secondsOfDay` and chains four range checks. Each period's span runs to the next start. The third period runs to `now < 86399` and also covers `0 <= now < s0`. That has three faults. It hardcodes a three-period record. It leaves second 86399 uncovered, so the view keeps a stale picture there. And it repeats logic that the engine presumably owns for real passes, so a change in the engine would leave these tests checking a private copy of the rule.

I would rather call the engine's own selection than patch the bounds in the fixture. I'll use `periodTurnsAt(record, now)` from `engine/day_period_turns.h` and call `showPeriodPicture` for each returned `PeriodTurn`'s `period`. The `secondsOfDay` include is no longer needed here. I still need to check that the real pass uses the same function. Tests should cover second 86399, the small hours before the first start, and exact period boundaries.